The parallel row operations are slow on small and medium images. Waking a worker thread from its condition variable takes a hundred microseconds or more on some machines, about as long as a whole band of a small image. Cheap, memory-bound operations therefore only split their rows once an image passes roughly 8 MB. Previews and scripts call these operations in quick succession, for example restoring a backup and reapplying a filter on every slider move. I want those back-to-back calls to share work among threads without paying the wake-up cost each time, so that smaller images also gain from the pool.

Today the pool behind ForEachRowBand parks every worker on m_wake between jobs. A job bumps m_generation under the mutex and notifies all workers. The caller claims bands itself, then sleeps on m_idle until m_busy reaches zero. Every job therefore costs one wake-up of each worker, and a second wake-up of the caller if a worker finishes last. The existing workaround is StreamingRowWork. It counts a cheap row as a 128th of its bytes, so that only images above about 8 MB cross the parallel threshold. The algebra file's kStreaming tags and RowWork exist for the same reason.

The cost that matters is latency, not throughput. A worker that has just finished a job and is sleeping again is the slow case when the next job arrives a few microseconds later. Raising thresholds further only hides this. Instead, after a job I have each worker watch for a new generation for a short while, kWatch at 500 microseconds, before it falls back to the condition variable. The caller does the same while waiting for the workers to finish. A busy core for half a millisecond after a job is cheap next to a wake-up on every call. Once that holds, the streaming discount can go. Threshold, EraseBitPlanes and Negative pass the plain stride, and kStreaming, RowWork and StreamingRowWork are deleted. Copying an image's block in operator= can then run in bands too, so a restored backup's rows land in the cache of the thread that processes them next.

Spinning must not change correctness. The watching threads read without the lock, so I mirror m_generation into an atomic m_posted, stored with release inside the locked region of the post. I also keep an atomic m_running next to m_busy, with the decrement done as a release. The watch is only a hint. The worker still goes through m_wake.wait with its full predicate, and the caller still waits on m_idle for m_busy == 0. Missing an update, or seeing m_running at zero before a worker has counted itself in, only means a normal sleep. A worker does not see m_stop while it watches, so shutdown can be delayed by at most kWatch before the predicate catches it.

Spinning has to back off when threads outnumber cores. If EffectiveThreadCount exceeds hardware_concurrency, Watch just checks once, so a watcher never takes a core from a thread doing work. Inside the loop I read the clock only every 64 iterations, and I issue a pause on x86 to be gentle on the sibling hyperthread.

Tests should check several things. Results must be identical to serial runs across many quick successive jobs. An exception thrown in a band must still reach the caller. Destroying the pool right after a job must terminate. A thread setting above the core count must work without spinning. CopyBlock must reproduce the block exactly, including the header and any bytes past the last row, and it must handle zero rows.